There is no way to change how long the CLI waits on the API. A slow network or a slow endpoint can hang a command far longer than a user or script wants, and a flaky link can fail too soon. Users want an ORVO_TIMEOUT environment variable, in seconds, that bounds how long a request waits. Bad values should be rejected with a clear message.

Right now get_api builds the kinnet_business::Api settings from a few environment variables read through setting(): ORVO_ACCESS_TOKEN, ORVO_API_URL and ORVO_API_VERSION. Any value not given, except the access token, falls back to the library default. The settings struct already has connect_timeout_seconds and stall_timeout_seconds, but nothing sets them from outside. I plan to read ORVO_TIMEOUT the same way. When it is non-empty, one value goes into both fields. A user thinks of a single "how long may this wait", not of the connect phase and a stalled transfer as two knobs. When it is unset or empty, the library defaults stay as they are.

For parsing I want std::from_chars rather than stol or atoi. It does not throw and does not depend on locale. I require that it consumes the whole string, so "10s", " 10" or "1.5" fail instead of being cut short silently. I also reject values below 1 and above 86400. Zero could mean "no timeout" to curl-like code, and a day is a generous upper bound. Overflow shows up as an error code and is caught by the same check. Failures throw ConfigurationError with one message that says the accepted range. Tests should cover an unset variable, an empty one, the values 1 and 86400, and 0, 86401, a negative number, trailing text and an overflowing number.